Undo and Redo do not follow a change of universe. A snapshot holds the layout, the plane and the counter, but not the universe the plane belongs to. Undoing a universe switch then restores bytes into a field of the wrong size. Each step should bring back its universe along with its cells.

Also, a history of whole planes from a large universe can fill the shared 64 MB and leave Back, the kept generations, with no room. Back should always keep a fair share of that memory.

The edit history's FieldSnapshot holds FieldFileHeader Layout, the plane bytes and Generation, and nothing records which universe those bytes belong to. Now that a universe switch is meant to be one step of the history, I add a TUniverseSetting to the snapshot. That needs an include of the universe view header. The defaulted operator== then compares the universe too, so two steps that differ only in universe no longer look equal. TakeSnapshot has to fill it from the current setting. ShowSnapshot has to switch universes first when the setting differs and stop if the switch fails. I'd also recentre the view on the cells afterwards.

On memory, ShareMemory currently gives the kept generations whatever the history leaves. A history of large planes could squeeze Back to nothing. Both sides need caps that move, so EditHistory gets a SetMaxBytes that lowers the cap and trims the oldest steps at once rather than waiting for the next push. Back is guaranteed half of the 64 MB. A test should check that lowering the cap below Bytes() drops the oldest undo steps, and that undo across a universe change restores the old universe.